The event log dialog and its CSV export show only vehicle name, date/time, event type and device title. Alarm acknowledgements recorded by operators, meaning when, by whom and with what note, are not shown anywhere. Open alarms cannot be told apart from ordinary events. Operators and reviewers need to see in the list which alarms are still open and who acknowledged the others. The export should carry the same information so that it can be audited outside the application. The new operator-typed fields must survive a spreadsheet round-trip as exactly the text that was entered, just as the existing sender-supplied fields do.

Today the event source's forEachEvent hands the visitor only an EventLog. EventLogCsv::rows builds each row from that event alone: name, time, the event name looked up from the type code, and device title. The dialog has four columns, and its header list is duplicated between LogDlg and EventLogCsv::header. So the acknowledgement data has no path into either the list or the file.

The visitor needs to receive the optional acknowledgement alongside the event. Acknowledgement is a per-event fact that the source can join while it pages, so it belongs there and not in a separate lookup per row. The dialog also needs to know which event types are alarms at all, because an alarm type with no acknowledgement reads "Open" and a non-alarm event reads nothing. That is a property of the source, so it gets its own query, alarmKinds(). I read it once when the dialog opens and pass it into the CSV code, so that row building and export agree on what counts as an alarm. I considered carrying an "is alarm" flag on EventLog, but the kinds describe types, not individual rows, and the tests want to set them independently.

To keep the screen and the file identical, I pull the headings and the per-row text into one shared place, EventLogColumns. Both LogDlg and EventLogCsv then draw their headings and cell texts from it, and adding three columns (Acknowledged, Operator, Note) cannot drift between them. The note becomes the last column and stretches. Its tool-tip must be converted from plain text, because an operator's note containing angle brackets would otherwise be rendered as markup.

Edge cases matter mostly in the export. Operator names and notes are free text, so they can hold commas, quotes, CRLF and leading formula characters just like sender-supplied names. The CSV writer's existing handling has to apply to columns 5 and 6 as well as 0 and 3. The expectation is a leading apostrophe for a cell starting with "=", with the quotes and the embedded newline kept intact. Non-alarm events and unacknowledged alarms yield empty operator and note cells. The open marker depends on the kinds, so a type outside the kinds must not read "Open".

In this test file the fake source has to follow the new interface. forEachEvent now passes an acknowledgement looked up by index from an acks vector, or nullopt past its end. alarmKinds returns a settable kinds value. A small ack helper builds AlarmAck values. The other dialog test file and the CSV module follow the new interface too, though that file's fake source looks acknowledgements up by event id rather than by index. Every caller of rows and save has to pass the kinds, and any other EventLogSource implementation probably needs the new signature too. That still needs a look.

The round-trip test should pin down the new seven-column header line exactly. It should check that the first event carries an operator name with a comma and quotes plus a note with quotes and CRLF, that the second event, of an alarm type 5 with no ack, shows "Open" in the list, and that the Python read-back still equals the dialog's rows. The hostile-text test grows a case mixing a formula prefix, a comma, quotes and a newline. It acknowledges every event with the case text as both operator and note, and asserts that each row has seven cells. The neutralised text must appear in columns 0, 3, 5 and 6, reported by column on failure.